When a save check on a settings page refuses the input and shows its warning or error box, the text cursor does not reliably end up in the field that caused the refusal. This is worst on pages that disable themselves while they check. The user has to find and click the offending field before correcting it. The wanted behaviour is that a refused check puts focus in the named edit once the page is usable again. The Information page's check tests should pin down which edit gets focus for each refusal.

The Information page test walks a table of refused inputs for contact, name and location. For each one it asserts that exactly one box appears with the expected caption and text, and that nothing is written to the device. It never checks where the cursor lands. The shared save-check helper is being fixed so that the edit a failed rule names gets focus, even when the page was disabled during the check. Each page's test should now state which edit that is.

I am giving the Case struct an optional focus field, defaulting to nullptr. The blank, first-character and invalid-character rules name an edit: Ed_SN for System Name, Ed_SL for Location, Ed_SC for System Contact. The three max-length errors for contact, name and location leave the field unset, so the test only asserts when a name is given. I map the first-character Location case to Ed_SL, not Ed_SN, because its text is about Location. In the all-invalid case, Location is reported first, so that case maps to Ed_SL as well.

The assertion compares page->focusWidget() with edits[c.focus], so it depends on the existing edits lookup holding these three names. I should confirm that it does. The multi-SSID test calls page->show() and moves focus to the cancel button before each case, so a stale focus cannot pass by accident. This test does neither, so I should check how it prepares the page. In the helper itself, an edit that was disabled on its own should not take focus, and no request to focus it should stay pending after the rule fails.